When the web console stops while a search request is still waiting for its answer, the stop waits for that search, which can take a long while, up to the search's time-out. Stopping should end such waiting searches promptly and clean up what they left behind.

Today SearchFromConsole writes a request into the search folder and calls RunSearchExchange with default ExchangeOptions. That loop polls until an answer arrives or the deadline passes, and nothing can break it early. If no search service answers, for example because a restarting task cleared the request away, the handler thread sits there and WebConsole::Stop is held up until the exchange times out. The console already keeps a stopping_ flag. I want the handlers to be able to read it, so ApiContext gets a pointer to a const atomic<bool> that may be null, and the WebConsole constructor sets it to point at stopping_. A pointer is better than a copied value because the flag flips after the context has been built.

The exchange gains a give_up callback that is checked at every poll. When it fires, it removes what the client made and returns Unavailable, the same as a time-out does. The search handler then reports 503 ("the server is stopping") when the flag is set, instead of 504. I keep the null check so other contexts and tests stay valid. A test should start a search against a task with no search service, wait until the .QRY file appears, call Stop, and then check three things: Stop returns well inside the wait, the status is 503, and no .QRY file remains.